The --cut check in the test driver fails with "cut: no proof" whenever the infeasible re-solve is finished by the primal simplex (method 1, or the automatic or concurrent race won by primal). In that case no dual ray exists. The check should still require infeasible status, but demand a Farkas proof only when the dual simplex ended the solve.

Right now check_cut verifies that the cut-augmented instance has status TVL_STAT_INFEASIBLE. It then calls TVLdualfarkas and requires proof > 0, returning "cut: no proof" otherwise. That assumes a dual ray always exists. Only the dual simplex leaves one, though. When the primal simplex is picked, or wins the automatic or concurrent race, it stops with the status alone. So the check reports a false failure for those configurations.

The fix is to ask TVLgetmethod which algorithm actually ended the solve. If it is not TVL_ALG_DUAL, I return success once the status check has passed. I prefer this to keying off the requested method because under the automatic or concurrent setting the winner is only known afterwards. The status check stays first and applies to every method. The file's header comment also needs updating so it says the proof is required only when the dual simplex ends the re-solve. A test should cover both cases: a primal-finished solve that is infeasible passes, and a dual-finished solve without a valid ray still fails.